Reading the clock is written out twice: local time for the log in one place and UTC for the record in another, both with POSIX-only calls. Both should come from one shared place that any thread may call, so the time text and its POSIX calls are kept in one spot.

Today this file keeps its own LocalTimeText in an anonymous namespace. It reads std::time, breaks it down with localtime_r into a std::tm of its own because the runner thread logs too, and formats it with strftime into a 128-byte buffer. The conversion job has a near twin, UtcTimeText, built on gmtime_r with a fixed ISO-style format. I would rather not make either file include the other, and neither is the right home. So I give both functions one small clock header and source file. This file then includes that header instead of ctime, and its call sites keep the same name and signature.

The new source must also be added to the build, which I still need to check. The thread-safety promise has to carry over: each call breaks the time down into its own copy. A test should check that LocalTimeText returns exactly what strftime gives for the format. It should check that UtcTimeText has the shape 2026-12-11T13:45:07Z. It should also check that concurrent calls from two threads each return a well-formed text.